Saving a picture as a BMP reports failure through a bool return and an optional error out-parameter. A caller that ignores it loses the failure without a word, and a caller that cares has to re-raise the error by hand. A failed save should simply raise the file's VB error, with its number and a description naming the path, like any other file operation.

Today Picture::SaveBmp wraps os::ReplaceAllBytes in a try block. It catches vb::VbError, copies its number, description and source into an optional vb::ErrObject, and returns false. Callers such as frmClipArt::SavePicture then build an ErrObject and call vb::Raise to turn it back into an exception, and they already sit inside a catch of vb::VbError. This round trip adds nothing, and the default nullptr parameter makes it easy to drop the error. I will make SaveBmp return void and let the exception from ReplaceAllBytes propagate. That removes the Error.h include and the ErrObject forward declaration from the picture code, simplifies the form's else branch to a plain call, and updates the header comment.

In the tests, the round-trip save just calls SaveBmp, since a throw would fail the test anyway. The failure test saves into a folder that does not exist. It should add a failure if no exception is thrown, and otherwise check that the caught error's Number() is vb::err::kPathNotFound and that Description() contains the path. Those checks pin down that the path is named in the message.